The NMEA input reads only GGA sentences, and those carry a time of day but no date. A receiver in read-only mode therefore cannot tell the station what day it is. We want the date and time taken from RMC sentences, from both GPS and multi-constellation talkers, and only when the receiver marks the fix valid. A void fix, a missing or impossible date (such as 29 February in a common year, or month 13), and a bad checksum must all give nothing. Otherwise a wrong date could reach the station clock.

Today parseGga does all the work inline. It strips trailing CR/LF, requires a leading '$', checks an optional "*hh" checksum, and then cuts the body into at most kMaxFields fields, which is currently 8. readTime writes straight into a GgaFix. The RMC date is field 9 and the status letter is field 2, so the field limit has to grow to at least 10. readTime also has to take plain hour, minute and second references so that an RMC reader can reuse it. I am moving the framing and checksum steps into a shared splitSentence rather than copying them. Copying would let the two readers drift apart on checksum handling. The header promises that parseRmcTime follows the same rules as parseGga, and sharing the code keeps that promise true.

The RMC reader accepts the GPRMC and GNRMC addresses and requires status 'A'. It reads the time with readTime and the date as ddmmyy. Years 80–99 map to 1980–1999 and all other years to 2000–2079, following the comment on RmcTime. The day must exist in that month, so the leap year matters, and the result fills a GpsDate. Empty position fields are fine because the position is not read. That matters because receivers without a fix, or with a sparse sentence, still send the date.

The test should pin down a full valid sentence, including the year boundary of 2026-12-31 23:59:59. It should also cover a GN talker with a year from the last century, and a leap day in 2028. On the rejection side it needs a void fix, an empty date, 29 February 2027, month 13, a checksum that no longer matches after one character changes, and a GGA sentence passed to the RMC reader. Printing the result in one formatted string keeps each failure readable. The GGA tests should keep passing unchanged after the refactor.